Cancelling a release install or a library download (for example by closing the plugin) can stall for a long time. A single entry or file may be 2 GiB, and both copying it out and reading it back for verification run to the end before the cancel is noticed. Cancellation should take effect promptly, in the middle of a large file.

Today `fileSha256` reads the whole file through its buffer in a loop that ends only on end of file or a read error. The verification loops in the release extraction and the library extraction check `cancel` once per file, before hashing it, so a large file is always read to the end first. Copying an entry has the same problem. I'll let `fileSha256` take an optional pointer to the cancel flag, defaulting to null so existing callers are untouched. I'll fold it into the existing `readable` condition so the loop stops after the current chunk, and an interrupted hash then yields the empty string like any other failure.

Callers must check `cancel` after hashing, not before. That way an empty hash is reported as a cancellation, not as a checksum mismatch. `copyEntry` also gets the flag plus its own cancelled result. Tests should pin down two things. A raised flag returns empty from `fileSha256`. A null pointer still hashes the whole file.